The sent log's SQL is split. The sent-log screen gets its select and delete statements from the SMS query helpers, and the sending thread writes its own insert into the send table. Nothing owns that table as a whole. We now want each logged batch to carry more, such as its parts and its cost. That should be done once, in the data layer, and not patched into scattered statements. The screen's lists, search, number lookup and delete must behave exactly as they do today.

Today this file builds every read of the send table. A shared prefix selects the account's rows using accountCondition. The newest list orders by sid, newest first, with a limit of 10000. The status list adds a two-character tag prefix match unless the code is sent_status::kAll. The search adds a date range and a literal contains on msg, ordered by sid. There are also a number lookup by sid and a delete by sid. Because the SQL lives here while the insert sits in the sending thread, the table has no single owner. I want a data-layer sent-log class that owns reads and writes together, so the new columns land in one place.

The SQL builders therefore leave this file, along with its include of the conditions header, and the header's QDate and sql_text includes. What stays is the SMS meaning of a status. statusWord maps a tree code to its word, and isFailedBatch tests a tag against the failed word. I add statusWordOf, which turns a node's code into the word the data layer filters on. It gives an empty string for kAll, meaning every batch. I prefer this to passing the code down, which would tie the data layer to the SMS status codes.

The screen and the list test both need to switch callers. The test passes an empty word for the all-batches case, and deletion becomes a lambda. Any other users of the removed functions still need a look. A test should pin two things. First, statusWordOf(kAll) is empty and agrees with statusWord for the other codes. Second, the new queries keep the old limit, the ordering and the strict day bounds.